The "previous places" view of a product should show one row per place or container, with its stock summed over all sizes. Today the caller takes the per-size stock list and regroups it client-side, which is fragile. The stock service should be able to deliver this summed view directly.

Right now Bestandsliste_4_Produkt returns one row per place, product and size. BisherigeLagerorteAnzeigen then builds a TVRGroupList over columns 4 and 6, sums column 10 and takes the first value of every other column. It creates a grouped list and deletes the child rows. That is a lot of client machinery for something the SQL GROUP BY can do itself. The grouping keys also do not match the query's place identity of o.id1..id3.

I will add a defaulted AJeLagerort flag to the interface, to the server override and to the private Bestandsliste helper. When the flag is set, the size and article columns become MIN(...) aggregates, so each row shows the smallest size. SUM(b.menge) stays, and those columns drop out of the GROUP BY. The filter names one product, so MIN over the product ids is only a formality. Other callers keep the per-size result because the flag defaults to false.

The stub implementation also needs the extra bool. The caller shrinks to a direct call that sets the flag, then keeps only columns 3, 5 and 10 visible, as it does now. A test should cover a product held in two sizes on one place and inside a container standing on it. With the flag it should get two rows, each with the summed quantity and the smallest size. Without the flag it should get one row per place or container and size.